Deciding where a picture's source rectangle lands on the canvas, and whether any of it can be drawn, lives inside the GDI backend's draw_picture. Other backends need the same validation and clipping, so this logic should be shareable. It must behave exactly as it does today.

Right now draw_picture in the GDI backend does several checks inline before it draws anything. It rejects an unusable map, a non-positive source size, a zero or non-finite target size and a non-positive opacity. It clips the source rectangle to the picture's width and height. It builds the translate-scale-translate placement and composes it with m. Finally it requires all four clipped corners to be in reach and the full map to be usable. I want to move everything except the opacity test into a shared place_picture helper in the geometry header. It will return a flag and a small struct holding the full map and the clipped source bounds, so any backend gets identical rejections.

Opacity belongs to painting, not geometry, so the caller keeps that check. The order of the checks and the strict comparisons, such as x1 > x0 and scx > 0 being false for NaN, must stay the same. A test should cover these cases: a source partly outside the picture gets clipped, a fully outside source is rejected, a corner beyond reach is rejected, and a zero cx is rejected.